When cometes.dat is edited by another program or another window while this one is open, adding, changing or removing a comet here rewrites the whole file from the list held in memory. That silently throws away the other side's changes. An edit should instead be applied to the file as it is now. When the same comet was changed on both sides, the user should be asked which version to keep, and the page should show the list as it now stands. The same is wanted for villes.dat.

Today, `fichier_cometes::enregistrer` takes the new list built from `cometes_`, writes it with `ecrire_fichier_sur`, and swaps it into memory on success. It never looks at whether the file on disk still matches what `charger` read, so a concurrent edit is lost. To notice one, I keep an `empreinte_fichier lue_` of the file as last read or written. `charger` resets it, sets it from the read, or sets it after writing the file when it had to create one. `enregistrer` then takes a directory lock, reads the file again and compares fingerprints.

When they differ, blindly overwriting is wrong, and simply refusing would force the user to retype. The fusion machinery in fusion.h lets me replay just the one edit onto the fresh list. So `enregistrer` also needs the `edition<comete>` that describes the edit, and `ajouter`, `modifier` and `supprimer` take an `arbitre_conflit` defaulting to empty. With no arbiter, the file's version wins.

`operation_cometes` needs two new flags. `relue` tells the page to redisplay the whole list. `appliquee` is left false when the user's edit was dropped in favour of the file's version. Comets are matched by name without regard to case, while a line without a TAB is matched by its text. The page has to re-find the default comet by name after a reread. fichier_villes gets the same treatment.

Tests should pin down several cases. An unchanged file is written as before. An unrelated external edit is merged and `relue` is set. A conflict with a refusing or absent arbiter leaves `appliquee` false and the disk untouched. A read error refuses the edit.